When an error box has a short message, the box comes out narrower than its title, and the window manager cuts the caption off. The caption shows as "QUORVEX… istration" instead of the whole title. Every error box should be at least wide enough that its full caption shows.

Today showBox builds a QMessageBox with the Critical icon, the title and the text, and executes it after the terminating() check. The box's width comes only from its icon, its text and its button. A short text such as "Failed." gives a narrow box. The title bar draws the caption in a bold font and also needs room for its icon and buttons, so the window manager truncates the caption in the middle. Setting a fixed minimum width on the box would be a poor fix, because QMessageBox recomputes its size from its layout.

I'll add a spacer to the box's own layout instead, in a new row that spans every column. The box is probably laid out with a QGridLayout. I'll check that with qobject_cast and do nothing if it isn't one. The spacer's width is the title's width in a bold copy of the box font, scaled by 5/4 as margin, plus a fixed CaptionButtonsRoom of 140 for the buttons, icon and frame edges. Its height is 0 and its vertical policy fixed, so the box gets no taller. The test calls errorBox with "Failed." and checks that the box is more than 100 pixels wider than its bold title.